The C++ Robot wrapper has no way to recover from a lost link. When the controller closes or resets the connection, or the network goes quiet, the application sees a disconnect event and failing calls, and it has to log in again and re-register everything itself. The library underneath can now supervise a connection and log in again with backoff, but this header cannot reach that. Users want to build a Robot that reconnects on its own and to be told, through a callback, when the link is lost, each retry, success or give-up. They also want a way to tell whether a reconnect has happened.

Today a Robot has a single constructor. It logs in once, and from then on a lost link only surfaces as an Event from the event thread and as thrown errors. The header's threading notes name two library threads: events on the event thread, everything else on the receive thread. The underlying ServiceInterface now has robotServiceSetReconnectPolicy, a connection event callback registration, and robotServiceLoginCount. None of them are reachable here, so a C++ user who wants to reconnect must tear the Robot down and rebuild it, which loses their callbacks too.

I'll make supervision opt-in with a second constructor that takes a ReconnectPolicy. I alias that type to the library's struct instead of defining a mirror, so its ranges are documented in one place. A setter after construction was an option, but the constructor form keeps the policy fixed for the object's life. It also lets the policy be checked before any connection is made. I call check() on the set-policy result first, so an out-of-range value throws InvalidArgumentError without ever connecting. The login and its failure handling then follow the existing constructor exactly. The destructor still just logs out. Its comment gains a note that during a backoff it returns within 100 ms.

For events I follow the pattern of the existing callbacks. There is a std::function member, connection_, and onConnection goes through replace() with a lambda that registers or clears a static thunk with `this` as the argument. The thunk converts the C struct into a C++ ConnectionEvent. It holds scoped enums whose values are the library constants, so a static_cast is exact, plus attempt, sinceLossS and text. It then runs the user function through guarded(), so an exception is reported like any other callback's. The text field is a fixed char array. I find the terminator with memchr bounded by sizeof and never read past the array, even if the library ever fills it completely. The member sits before facade_ like the others, so it is destroyed only after facade_'s destruction has stopped the callbacks.

The threading notes at the top have to change. Connection events run on the supervisor's thread, one at a time, with no library lock held. That thread is not the receive thread, so the rule against blocking calls from callbacks now applies only to the receive thread's callbacks. A connection callback may call blocking operations of the same Robot. I'll also add a "Connection supervision" section saying what survives a loss and what does not. Callbacks, their pushes and the motion profile survive. A blocking move waiting at the loss throws NotConnectedError and is not resent. Calls made while the link is down fail at once. This matches the library's own documentation of the supervisor. loginCount() is a non-blocking pass-through, useful for spotting a reconnect.

Edge cases: an empty function switches the callback off, and the thunk returns early if connection_ is empty or the event pointer is null. Replacing the callback waits while the old one is running, the same as for the other callbacks. The includes need <cstring> for memchr.

Tests should pin down several things. A bad policy throws InvalidArgumentError before connecting. After the server drops the link, the events arrive in order: LinkLost with the right reason, then Reconnecting with attempt 1, then Reconnected. loginCount goes from 1 to 2. Registered callbacks keep firing afterwards. A call made while the link is down throws NotConnectedError promptly. GaveUp arrives after giveUpAfterSec when the server stays away. Destroying the Robot during a backoff returns promptly. A text that fills its whole array is copied without overrun.